The subject editor's widgets still carry opaque object names such as Command1, Command4, ProgressBar1, NewKey, OpenKey, AudioFile, WavePosition and WaveLength. The toolbar actions go further: their object name is the same string as their visible caption (Play, Record, Stop). These names say nothing about what each control does, and tying an action's identity to its caption means that rewording a button would silently break anything that looks it up. I want every control to have a descriptive, stable object name that is independent of its label, with the tests following the new names.

Today the sound panel builds its controls with names that read like leftovers from a form designer. The file field is "AudioFile", the buttons are "OpenKey" and "NewKey", and the dialog's OK and Cancel are "Command1" and "Command4". The progress bar is "ProgressBar1" and the position and length labels are "WavePosition" and "WaveLength". The toolbar actions come from NewToggle, which takes one key string and uses it both as the action's text and as its object name. So "Play", "Record" and "Stop" are at once what the user reads and what the tests use to find the actions.

That coupling is the real problem. If someone rewords the Play caption, the action's object name changes with it, and every e.tool("Play") lookup stops resolving. The numbered names are a smaller issue, but a real one: "Command4" tells a reader of a test nothing, and they have to go and check that it is the cancel button. The sound editor tests lean heavily on these names. Nearly every case clicks the new or open button, triggers play, record or stop, or reads the file field and the labels, so the names cost readability all over the place.

I plan to give NewToolAction separate parameters for the visible text and the object name, and to rename the panel's members and object names to descriptive camelCase. That gives soundFileField, soundOpenButton and newSoundButton for the source row. The actions become playSoundAction, recordSoundAction and stopSoundAction, the labels soundPositionLabel and soundLengthLabel, and the bar soundProgress. The dialog buttons become applyButton and cancelButton. I also want the slots to read as verbs: openSound, newSound, play, record, stop. I considered keeping the old object names and only renaming the C++ members, but that leaves the tests as opaque as before and keeps the caption coupling for actions. Giving object names their own meaning is the point.

One edge needs care. Not every "Play" string in the tests is an object name. Traced(e, QStringLiteral("Play")) and the "Prev" and "Record" checks inspect the fake device's trace, which records device operations, not widget names. Those calls must keep their current strings, even though they sit right next to lookups that change. The same goes for caption strings like "&Open" and "&OK": the captions stay as they are, and only the identifying names move. DesignedSecondsText also reads oddly. Calling it InitialSecondsText, with a comment saying it is what the position and length show before a sound opens, explains it better.

The rename reaches beyond this panel. The other editor tests use nameField, repetitionsField, pauseField, enabledBox, clearPictureButton and pictureFileField. The options dialog tests name their boxes openLastSessionBox, runLastSessionBox and playSoundBox, and use a lowercase soundLabel. Every place that builds those widgets has to set the matching names. Anything else that looks controls up by string, such as styles or other code, probably needs a look too.

For the tests, I'll keep the behaviour checks exactly as they are and only swap the lookup names. Then a pass shows that each renamed control is still found and still behaves the same: the same field text, label readings, enabled and checked states, and device traces. The options dialog test that pairs each object name with its caption is worth keeping as is, since it pins that the name and the visible text are now set independently.